The lossless compression step only shares duplicate objects and slims fonts. It leaves every stream encoded exactly as it came in. Many PDFs carry JPEG images with generic Huffman tables, Flate streams written at weak levels, and LZW, RunLength, ASCII or unfiltered streams. All of these could be stored smaller with identical decoded content. The step should also re-encode such streams exactly and keep a new encoding only when it is smaller. It should stay within a time budget and be on by default. It should be possible to switch it off through the configuration or the batch command's --no-reencode option.

Today ObjectSharing::run reads the settings through a file-local switchOn helper, once for shareObjects and once for slimFonts, and returns false at once when both are off. Otherwise it collects the document's objects, runs sharing and slimming, counts the changes, and skips writing when the count is zero. Nothing in it touches stream encodings. I want a third switch for exact re-encoding that follows the same rule: on unless the config key is false or the settings record holds "false". Because the new StreamReencoder needs that rule too, I am moving switchOn into the settings code as stepSwitchOn and pointing both existing callers at it. That way the three switches cannot drift apart.

I am putting re-encoding inside this step rather than running it as a separate pass. The document is already parsed and will be written anyway, so a separate pass would parse and write the file a second time. Ordering matters. Re-encoding runs after sharing and slimming, so it only spends time on the copies that survive merging. I am wrapping it in a small reencodeStreams helper. The helper takes the input file's size through std::filesystem::file_size with an error_code, so a failed stat falls back to size 0 and gets only the minimum time limit instead of throwing. It builds the reencoder with timeLimitFor and progressiveJpeg(), logs the line that run() returns, and gives back the number of streams it replaced. That number goes into changes, so a file where only re-encoding helped still gets written, and a file where nothing got smaller still takes the "nothing to write" shortcut.

The early return now has to count re-encoding as well: the step does nothing only when all three switches are off. When sharing and slimming are both off but re-encoding is on, the summary would otherwise be bare, so I append "sharing and slimming off" to make the log line readable. The thread budget depends on how many files are busy at once. compressFile therefore holds a StreamReencoder::BusyFile for its whole lifetime.

Tests should check several things. With reencode="false" in the settings and sharing and slimming on, behaviour is the same as today. With all three off, the step returns false. With only re-encoding on, a file with a weakly deflated stream is rewritten, and the decoded bytes of that stream are unchanged. A file whose streams are already optimal is not rewritten. The threadsFor arithmetic and the minimum of timeLimitFor deserve unit tests too.